The trailing comments on the Setup fields in FrameWriter, and on the fields of BatchRun, are padded with one space more than the formatter produces. Running the formatter on these files leaves unrelated whitespace churn, so the alignment should match its output.

In FrameWriter::Setup the members gui, timings, modelSeconds and overlayVideo have their trailing comments aligned one column further right than the formatter would put them. The widest declaration, overlayVideo, is followed by three spaces before its comment where two are expected. BatchRun has the same one-space excess on gui, progress and modelSeconds. This is probably left over from hand alignment. I want these blocks to come out unchanged when the formatter runs, so that later edits nearby don't pick up stray whitespace noise.

The fix is whitespace only. Each comment shifts left by one column and keeps its alignment with its neighbours. No declaration, default value or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. I'm fixing both structs together because they look like they were aligned the same way. Other headers probably have the same drift, and that still needs a look with the formatter.